The simulated HID library that our tests run against accepts any misuse without complaint. A test cannot tell when code under test calls hid_exit while another thread is still inside the library, closes a handle another thread is reading from, reads or writes on a closed handle, or closes a handle twice. Every hid_enumerate also returns at once, so a test cannot end a thread in the middle of a pass. I want the simulator to record each such misuse so the tests can fail on it. Tests should also be able to count enumerate calls and make each one slow, so shutdown ordering can be tested.

Right now the simulator keeps one State behind a mutex. It counts inits and exits, and it tracks handles through closed and stale flags. hid_enumerate holds a lock_guard for the whole call and returns immediately. hid_write does release the lock while the instrument's on_write runs. hid_read_timeout waits on the condition variable, which drops the lock while it waits. None of these places records that a call is still going on, so a hid_exit or hid_close that lands in such a window goes unnoticed. Reads and writes on a closed handle simply fail through alive(), and nothing records the caller's mistake.

My plan is to keep a calls_in_progress counter in State and a readers counter on each hid_device_. A call that lets go of the lock increments calls_in_progress before it unlocks and decrements it after it relocks. hid_read_timeout has several ways out, so there I use a small RAII object that holds both counts and undoes them in its destructor. That way a timeout, a failure and a success all clean up the same way. When misuse is detected, I append a descriptive line to a misuse vector instead of asserting. A test can then read the vector, compare it against empty in cleanup, and get the first line as its failure message. Aborting inside the simulator would take down the whole test binary and give a worse message.

For closed handles I only flag the case where the handle is closed and not stale. A stale handle is one left over from before reset(). It is dead because of the test harness, not because the program misbehaved. hid_close already returns early for stale handles, so the double-close check goes after that return. The existing comment says a double close still counts in close_count, so the misuse line is recorded in addition to that count and the count stays as it is. The readers check is made at close time. If any reader is still waiting in hid_read_timeout on that handle, I record the misuse.

To test shutdown I need a pass that is still running when the destructor fires. I add an enumerate_delay_ms setting. hid_enumerate switches to a unique_lock, and when it is set, it drops the lock and sleeps for that long. It counts itself as an in-progress call while it sleeps, so a hid_exit during the sleep shows up as misuse. I also add enumerate_count, incremented on every call, so a test can wait until a pass has really begun. reset() clears the new counter, the delay and the misuse list. It leaves calls_in_progress alone, because a call that is still running will decrement it itself.

The header needs the matching declarations, and <thread> must be included for sleep_for. The test suites should compare misuse() against empty in cleanup, taking it before reset() clears it. That check will probably expose real ordering bugs. The KQ291 destructor races with the start of run(), and HID_INTERDACE's handling of an unanswered upload still needs a look. Those fixes belong with this work.

The new test should plug a device, set the enumerate delay, start recognition, and wait until enumerate_count reaches at least 1. Then it destroys the recognizer in the middle of the pass. It should check that exit_count is exactly 1 and that misuse is empty, which shows the destructor waited for the pass before releasing the library.